All-ASCII text files that happen to contain "~{" (for example code, markup or plain prose) are detected as HZ-GB2312 and shown garbled. Detection should pick HZ only when the text really is HZ and actually encodes Chinese characters. Otherwise it should fall back to UTF-8.

Right now checkFileEncodeType scans for the first byte at or above 0x80. If none is found, any occurrence of "~{" in the sample makes it return kEncodeGB with HzGb2312. That two-character sequence is common in ordinary ASCII such as templates, code and emoticons, so plain UTF-8 files get misdetected. A stricter pattern match would still guess. I'd rather test the claim directly: decode the sample as HZ with base::decodeToUtf16 and accept HZ only if decoding succeeds and yields at least one code unit of 0x80 or above, meaning real GB characters came out.

When the sample is a prefix and not the whole file, it may end mid-sequence. So I cut it after the last '\n'. If rfind finds no newline, npos + 1 wraps to 0 and the substring is empty, which probably fails the check and falls through. That seems acceptable. The ISO-2022-CN escape checks that follow stay as they are. Tests should cover real HZ text still detected as HZ, ASCII containing "~{" or "~{~}" becoming UTF-8, and a truncated sample ending in an open HZ sequence.